In the document window's View menu, "Stretch" and "Toolbar" share the T mnemonic, so that key press is ambiguous. Each View menu item should have its own access key, so every command can be reached from the keyboard with a single press.

The kDocView table gives Stretch the mnemonic 't', the same letter as "&Toolbar". Stretch needs a different letter. The next letter in its name, 'r', is free only if Reload gives up its 'R', because mnemonics match letters regardless of case. So I move Stretch to "St&retch" and Reload to "Re&load". With that, View's letters are t, s, r, c, d, m, n, v and l, with no clash. The tab-separated shortcut texts ("NumPad +", "F5") stay exactly as they are. I add a short comment in the table noting that T belongs to Toolbar, so nobody moves it back.

ShellTest::menusWithDocument compares the View menu's texts literally, so its expected strings for Stretch and Reload must change along with the table. The new window-arrangement test has a Mnemonic helper, which suggests a check that each menu's letters are distinct. That check should pin down the lasting rule that no two items in a menu share a letter, ignoring case, rather than only the current spellings.